The human player's attack-focus phase does nothing. PlyrAttFocus is an empty stub, so an attacker that nobody opposes can only strike a Base. It can never join the fight against one of the computer's defenders. The phase should let the player redirect each such unopposed attacker onto a real computer defender, or finish early. It should reject Unit IDs that do not fit and show the board after every move. That gives the human the same tactical choice the game is meant to offer, instead of a silent step.

PlyrAttFocus has an empty body, so the phase passes without a prompt. The rows are linked lists of UnitNode, where the k-th node stands in column k and a node with iPower 0 is a placeholder. An unopposed attacker is therefore one whose column pairs with a zero-power node in the computer's Defending row. I walk the human's pAttHead and the AI's pDefHead together with StepPair and count those pairings. I only do this when ai.iCurDefNum is above 0, because with no defenders there is nothing to refocus onto.

The count is taken once, before the loop, and each refocus uses one up. I do not recount on every pass, because a refocused attacker probably still sits opposite its empty slot after MoveNode. A fresh count would then never shrink and the loop would never end. Each pass asks r or f through AskChoice, and f returns at once. After r, I ask for the attacker and then the defender through a new AskUnitId helper in the input code. It takes a prompt, a retry text, and a std::function check that accepts or rejects a column. For the attacker, the check is FacesEmptySlot. For the defender, the check is that RealUnitAt finds a node with iPower of at least 1, so a placeholder column cannot be picked. Then MoveNode(giPlayerNum, from, to) runs, the board is redrawn with DrawBoard(1), and the player is told that columns may shift left.

Walking the rows as const needs NodeAt and StepPair to accept const nodes. So they become templates in the header, taken out of the insert/move file, and RealUnitAt joins them. The header also needs <functional> for the AskUnitId parameter. AskUnitId turns a letter into a column by its distance from 'A'. It rejects lower-case letters and negative columns outright. Pair walks stop when either row ends, so only columns present in both rows count. Whether the rows are always padded to equal length still needs a look.

A test should pin down these cases. With no defenders, or no placeholder pairings, the player sees only the no-attackers message and the wait. The offered count equals the number of placeholder pairings. Lower-case IDs, placeholder defenders and opposed attackers are re-asked. Choosing f ends the phase straight away.